The verify and info commands print counts with fixed plural nouns, so a small archive reports "1 entries", "1 namespaces" or "1 zstd frames". Counts should read correctly for both one and many in these messages, matching how other counted output already reads.

In run_verify the failure line already pluralises "problem" by hand with a ternary on report->violations == 1. The success line, though, hardcodes "entries", "namespaces" and "zstd frames", so a count of one comes out ungrammatical. run_info has the same flaw in its per-namespace "{} entries" line. A helper named counted already exists that appends "s" when the count is not 1. I'll use it for "problem", "namespace" and "zstd frame", and that removes the hand-rolled ternary too. "entry" can't get its plural by adding an "s", so I'll add an overload of counted that takes an explicit plural form, declared next to the existing one. That is better than special-casing it inline.

The edge cases are 0 and 1. Zero must take the plural ("0 entries"), and one must take the singular ("1 entry", "1 zstd frame"). A test should pin the exact OK line for a one-entry, one-namespace archive, and also for a larger one. It should do the same for the info listing and for a single-problem FAILED line.